Applying the crosstalk matrix (sensor types 4 and 5) checks every block of eight entries of every row on each measurement just to learn that it is zero. The matrix is loaded once and then only read. That zero scan should not repeat per measurement, and the results must stay identical to the bit.

Right now EngRawToPointsMatrix calls SpcApplyMatrixFloat every time, and its inner product tests each eight-column block of each row for all-zero bits before summing. For a mostly-zero matrix the summing is cheap, but the tests are repeated on every call. Once EngParseMatrix loads the matrix it is never written in place, so the set of non-zero blocks can be worked out once and kept next to Matrix in TMeasureEngine as an owned MatrixBlocks pointer. The engine header only needs a forward declaration of the type.

The fallback has to hold. A matrix set any other way, or a failed allocation, leaves MatrixBlocks null. In that case, or when the block size does not match, the blocks call returns false and the caller uses the whole-matrix path. EngParseMatrix must free the old blocks before it replaces the matrix, and EngFreeBuffers must free them and set the pointer to null. A test should compare the two paths bit for bit on banded matrices, including sizes that leave a partial last block. It should cover a -0.0 entry, whose block is still read, and a row of zeros. It should also check that a size mismatch is refused and leaves the input unchanged.